Length fields should accept lengths the way people type them. A plain number should be read in the field's current unit. A number followed by a unit name should be read in that unit instead: pt, p or pc for picas, c for ciceros, in or a double quote for inches, mm, cm, in any letter case and with spaces around. Pica and cicero forms such as "1p6" and "p6" should work, and so should a leading sign. Anything else must be refused and leave the caller's value unchanged: empty text, a bare unit, unknown units, trailing junk, exponents, "inf" or a doubled sign. Otherwise typed values turn into wrong lengths without any warning.

Each unit of measure has IUnitOfMeasure::StringToMeasurement, and it is what turns typed text into points. The session's measurement system hands these units out. I still need to check exactly what the current implementation accepts. The existing test only covers the other direction: MeasurementToString and the PointsToUnits/UnitsToPoints round trip. Nothing pins down parsing, and the panels are starting to show leading, indents and spaces in non-point units. If parsing does not honour the field's unit, or a typed suffix, the value that gets applied is wrong.

I will put one parser next to the unit table and give it a very narrow grammar. It allows optional spaces, then an optional sign, then an unsigned decimal made of digits with at most one point ("12", "1.5", ".5"), then an optional suffix made of letters or a double quote, then nothing but spaces. The suffix is lowercased and looked up in a small table that maps each suffix to a unit class, and then to that class's pointsPerUnit in kUnits. An empty suffix means the field's own unit. I am deliberately not using strtod on the whole string. strtod would quietly accept "1e3", "inf" and hex forms, and it would stop in the middle of the text. Scanning the digits myself and calling strtod only on that digit run keeps the accepted grammar exactly as wide as intended.

Picas and ciceros are the special case. A "p" or "c" may be followed by twelfths, so "1p6" is 18 pt and "p6" is 6 pt. At least one of the two numbers has to be present, which is why a bare "p" fails. After a "pt" suffix, a trailing number is trailing junk, so "12pt6" fails. A doubled sign fails because no number follows the first sign. "10 mm 2" fails on the leftover text. Parsing only writes the output once everything has been accepted, so a refused string leaves the caller's value alone.

The test needs to cover every row. That means plain numbers in points, millimetres, picas, inches and centimetres, including a fractional value with no leading digit. It needs suffixes that override the field's unit, with mixed case and surrounding spaces, plus pica and cicero forms, negative values and a sign separated from the number by a space. It also needs each kind of refusal. For refusals I will seed the output with 99 and check it is untouched. Accepted values are compared within 1e-9, and the input text goes into each failure message so a broken case is easy to spot.